When a program test fails on another machine, such as a build agent running under Wine, the failure message is often all we get. The program under test writes its errors to a log file beside the tests, and nobody sees that log. A failing test should carry whatever the program logged while that test ran, so the cause can be read from the output alone. Separately, three test files each define their own copy of the "Pelkin! (Disabled)" caption/tip. That text should be defined once in the shared test header. Finally, the comment on starting the program overstates what the wait guarantees under Wine, and should be corrected.

The shared fixture clears the settings and sweeps abandoned tray icons in SetUp. In TearDown it closes the program and clears the settings again. It never looks at PKException.txt, the error log the program keeps beside the tests, so a remote failure is left with just the assertion text. I want TearDown to print what the program appended to that log during this test, and only when HasFailure() is true, so passing runs stay quiet. To do that I note the log's size in SetUp and later read everything from that offset on. A small static helper reads the whole file in binary through BesideTests and returns the tail from a given byte. If the file has shrunk below the saved offset, because something truncated or replaced it, the helper returns all of it rather than nothing. A missing file reads as empty, so TearDown then prints nothing. This needs fstream, iostream and iterator.

I keep one log and slice it per test rather than deleting or clearing it in SetUp. Clearing it would destroy whatever the program logged for earlier tests and for anyone inspecting the file afterwards. The print goes to std::cout so it lands in the same captured output as gtest's messages.

The disabled caption/tip string is now defined as DisabledCaption, DisabledTip and DisabledProgramTip in three separate files. I move it into the header as DisabledTitle, built from Title, and point those uses at it. I also rewrite the comment on Start(). On Wine, a wait during start-up, such as waiting for the tray's answer, already counts as the thread waiting for input. So Start() does not prove start-up is over, and a test that needs that must wait for start-up's last visible effect instead. To check this, a test deliberately made to fail should show the program's logged lines in the output, and a passing test should print nothing extra.